The sources no longer match the project's agreed formatting style, and they disagree with each other. Trailing comments use two spaces before `//` in some places. Short functions sit on one line in some files and not in others. Project headers are included after the system headers. Long tables are wrapped by hand to an older line width.

I want the store sources, the history-line header and the bench tool brought into line with the configured formatter. A formatting check should then pass, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

This file formats a weather record as one line of the PC history file and reads such a line back. The `kLayout` table holds a width and a separator for each of the 38 columns. `kColumnNames` holds the header names. The helpers `appendRightAligned`, `layOut`, `isBlank` and `leadingNumber` sit around `RecordLineParser::parse`. The logic is fine. The layout is the problem: it follows an older style that the current formatter settings no longer produce. Trailing comments have two spaces before `//`, including the closing `}  // namespace` lines. `isBlank` is a one-line function body. The `template <typename TextOf>` line is split from the `layOut` signature. Both tables are wrapped to a narrower width than the project now allows.

My plan is to run the configured formatter over the whole tree rather than fix spots by hand. Hand edits would drift again. The same drift shows up in the history store, in the history-line header and in the bench tool. One pass keeps the files consistent and lets a format check in CI stay green afterwards. I did consider fencing the two tables with format-off markers to keep their hand alignment. Their old wrapping carried no meaning, though: the rows of `kLayout` did not line up with anything in particular. Letting the formatter bin-pack them is simpler and keeps the rule uniform. In the header, `kHistoryColumns` ends up one entry per line. That is probably because of its trailing comma and long names. It also reads well as a column-by-column list, so I'll accept it.

The one real risk in a pure reformat is the tables. `kLayout` must keep exactly 38 entries, with the same widths in the same order. Its separators must stay byte for byte the same, including the wider `",   "` ones and the `", \t\t"` before the rain column. A formatter will not touch string literals, but I still want to check the count and order after repacking. The same goes for the 38 names in `kColumnNames`, where a misplaced name would quietly mislabel the header. The comment on the overflow guard in `leadingNumber` and the `// the comma` note in the parser only lose a space.

Include ordering changes too. Project headers now come first in each group, ahead of the standard and POSIX headers. That means `station/weather_sample.h` now precedes `<array>` and friends in the history-line header. `store/history_line.h` likewise comes before `<cerrno>` in the store. A header that leaned on something included earlier would break at this point. I expect these headers to be self-contained, but I'll let the build confirm it rather than assume. In the bench tool, `<fcntl.h>` moves into alphabetical order, which is harmless.

Nothing else should need to change. The cost is a noisy history for these files. Doing it in one formatting-only change keeps blame readable, because reviewers can skip it.

For tests, the existing round trips through `formatHistoryLine` and `parseHistoryLine` should pass untouched. I'd like one test that pins the exact bytes of a formatted line, both with and without the debug part. Such a test would catch any accidental edit to a width or separator, which a round trip alone could miss because parsing trims blanks. A test that checks the header line against the expected column names would cover `kColumnNames` the same way.